After a firmware update started from the BLE scan screen, the app reconnects, but the tests do not follow what happens next. The update screen should report completion with an "Update complete" box. Once the session is back, the app should return to the device info screen, which offers to import the device's records. The test should require all of this.

Right now old_firmware_question waits for the bootloader screen and checks the files written to the device: the firmware image and the folder for sensor revision 2. It then waits until devicestatus::vexamet_status() reaches vxs_synchronised, and it stops there. With the wanted behaviour, two new message boxes appear after the update. One is the untitled completion box from the update screen, answered Ok. The other is the "Import Measurement Data" question from the device screen, answered No. These two can arrive in either order, so I register both answers before waiting for the bootloader screen and do not rely on a sequence.

After synchronisation I wait for the answerer to settle using wait_answered. I require exactly three answered boxes in total, which means the original firmware question plus the two new ones. I scan the history for an untitled box whose text is exactly "Update complete" and assert that it appeared. I finish by asserting that the current screen is fc_vexametinfo. The tst_fragvexametinfo::update test needs the same two answers. There, the fixed qWait after reconnecting gives way to waiting for the answers and for that same screen.